Statements that only read (registry, INI, environment, XML settings, text files, file checks) don't reliably handle arguments longer than the system limits, such as very long keys, values or paths. They should behave like an ordinary failed lookup, so scripts can keep running predictably.

Right now every handler here goes through RegisterStatement the same way, whether it reads or writes. Read Registry, Check Registry, Get INI File Settings and Get Environment are all registered just like Delete Registry. Nothing tells the runtime which statements are pure reads, so an oversized argument isn't uniformly treated as a lookup that finds nothing. Checking lengths inside each handler would repeat the same guard across the registry, XML, text-file and file handlers and would drift over time. So I'll register the read-only statements through a separate reading registration and put the handling there, probably in the shared registration code, which I still need to write and check. The writers keep the plain path: Delete Registry, Write to Text File, Edit XML File and Delete Files Recursive.

The other groups change the same way: Get XML File Settings, Read from Text File, and the file checks such as Does File/Folder Exist, Find All Files, Check Disk Space and the version statements.

Tests should pin down these cases:
- Check Registry with a 40000-character key reports NO$KEY.
- A 40000-character expected value is refused as a match.
- Read from Text File with a path beyond the limit sets its error variable to TRUE.
- With no error variable, the target variable keeps its earlier value.
- Get XML File Settings on a 304-character file name yields an empty result.